The helpers that build sightd's ballistic result and the rangefinder result reports live only inside the home page tests, so other tests (such as a walk of every window in each language) cannot feed those reports. The ballistic report's angle also cannot be set. Both helpers should be shared, with the angle settable.

Today the home page test file defines ballistic_result and lrf_result locally. ballistic_result packs five floats into report 27: two holds, the distance, and zeros for the fourth and fifth slots. Its parameters are named moa_v and moa_h, although the screen now reads these as mils ("2.14 MIL"). lrf_result writes status, session, target mode, a reserved byte and the count. Then it writes three slots, each holding whole metres as two big-endian bytes plus a decimetre digit, with unused slots zero. Two trailing zeros follow, and all of it goes into report 4 with subtype 2 and 0xFF.

I'll move both helpers beside hex and unhex in the shared test helpers, declare them in that header, and drop the local copies. I'll rename the holds to mil_v and mil_h. The fourth float becomes an angle parameter that defaults to 0 in the declaration, so existing callers produce exactly the same bytes and the home page tests should pass unchanged. lrf_result keeps its encoding as it is. The header notes at most three targets, since only three slots are written.